JPEG photos from phones and cameras often store their pixels sideways and rely on an EXIF Orientation tag to be shown upright. Our JPEG reader ignores that tag, so such portraits appear rotated in the viewer and in thumbnails. Photos should be readable upright when the caller asks for it, the way TIFF files already are. Plain reads should stay as stored. The command-line tool should offer this as `--auto-orient`. A picture that has been turned upright and is then saved must not be turned a second time by the next reader. Thumbnails of such photos should also come out at the right size.

Today the JPEG metadata step hands the APP1 "Exif" block to ApplyJpegExifBlock. That function runs the TIFF reader over it and pulls out resolution and DPI, but nothing acts on Orientation. The TIFF side already has TiffApplyOrientation. For JPEG, I am adding a JpegApplyOrientation field that is off by default, so existing reads keep their current behaviour and only the viewer, the multi-view, the tool's --auto-orient and the fuzzer ask for rotation.

Two needs come out of this. First, the decoder has to know the orientation before it picks its automatic scale. A photo stored landscape but shown as a portrait (orientations 5 to 8) should be measured against its upright frame, with width and height swapped. Second, after rotating I have to rewrite the Orientation in the stored APP1 marker to 1. Otherwise a file saved from this record carries both rotated pixels and the old tag, and the next reader would turn it again. The scale choice happens while decoding, before ApplyJpegMetadata runs, so the full TIFF reader is not available at that point. I do not want to pull it into the decoder just to read one value.

So I am writing a small walk of IFD 0 myself. It checks the Exif prefix and the II/MM byte order, reads the offset to IFD 0, and rejects it if it is below 8 or if the entry count would not fit. It caps the entry count to what actually fits in the block. It looks for tag 274 with type SHORT or LONG and a count of 1, because some cameras write LONG. The lookup returns where the value sits inside the block and how wide it is (2 or 4 bytes). JpegExifOrientation then assembles the value in the right byte order and returns 0 for anything above 8. MarkJpegUpright reuses the same lookup: it copies the first Exif APP1 marker, clears the value bytes, sets the least significant one to 1 (the last byte for big-endian, the first for little-endian), and replaces the marker. If that marker has no orientation, it stops there.

Edge cases are truncated blocks, IFD offsets past the end, entry counts larger than the data, odd types or counts, and values like 0 or 9. None of these may read out of bounds. Each of them should yield 0 or leave the marker untouched. The bounds checks are relative to the TIFF start after kExifPrefix, while the stored position is relative to the block start, so both readers and writers index the block directly.

Beyond this file, the header needs the declarations and JpegOrientationLiesOnItsSide. The decoder needs an upright-aware automatic scale. The tool needs the flag and SetAutoOrient. The fuzzer should go through the descriptor's Read with JpegApplyOrientation on. The code that actually rotates the bitmap and calls MarkJpegUpright still needs a look. Tests should pin down orientation parsing for SHORT and LONG in both byte orders, the rejection of malformed or out-of-range values, that MarkJpegUpright writes 1 in the right byte, and that a rotated portrait thumbnail picks the portrait scale.